The records source folder is one flat directory that mixes the table and row model, the editing panel, the query grid, list and tree views, and import/export. That makes it hard to find related code. Group these files into subfolders by role, with every include still resolving and the build and tests still passing.

Right now the record panel's source includes its own header and its neighbours as flat "records/..." paths: CustomerTable, LevelFilter, PhotoBox and RecordPanelLayout all sit together with the grid, the list, the import window and the rest. Nothing in the code needs fixing. The problem is organisation. I'm splitting the records folder by role: model for CustomerTable, CustomerRecords and TableRows; editor for RecordPanel, PhotoBox, LevelFilter and RecordPanelLayout; query for ResultGrid and CustomerQuery; views for CustomerList and RegionTree; exchange for import and the cards export. The store headers also move, into platform/store/api and office. I'm keeping paths rooted at the source root rather than changing include directories, so every include stays unambiguous.

This is mostly mechanical, but the files that include RecordPanel are spread widely: the main window, the add-record window and tests. Each of their includes must be rewritten. Test fixtures that were included by bare name now need a path that includes the folder. The build file lists probably need updating as well. The real check is a clean full build and an unchanged test run.